The frequency-window rules (power windows, trace window, band offsets, envelope help) should live in one shared client library that both the command-line tool and the instrument code use. That way both sides describe and enforce the same limits, and the CLI's copy can no longer drift from the instrument's.

The scan subcommand builds its --freq help from PowerWindowsText() and validates with FrequencyCheck(true), which runs before any port is switched. Both names are looked up unqualified inside namespace pmctl. I am moving the window helpers (PowerWindowsText, InPowerWindow, TraceWindowText, EnvelopeHelp, BandOffset, kBandOffsets) into pmclient. That breaks the unqualified lookups, so every caller needs updating. That covers the port-and-frequency helper, poll-point parsing, the info output, power's help epilogue, Instrument::FrequencyTaken, and this scan command. FrequencyCheck is CLI-specific and stays in pmctl, so scan now includes its header directly instead of getting it through whatever it came with before.

I could add using-declarations in pmctl to keep the old spellings. I prefer explicit pmclient:: qualification so each call site shows the rule comes from the shared library. Behaviour should not change: the --freq help text for scan should read exactly as before. A test should confirm that an out-of-window frequency is still rejected at parse time, before any port switching.